At high latitudes, around midsummer, Fajr and Isha sometimes have no time at all, because the sun never goes far enough below the horizon. The home page still prints a plain time for them, so a made-up or meaningless value looks just as real as the others. Where the engine can estimate a time (for example by the 1/7-of-the-night rule), the page should show it with a visible mark and a short legend that explains the mark, in the user's language. Where there is no time, the page should show an empty placeholder. The settings page also needs a way to choose the rule.

Today the home page paints each prayer from engine.schedule.adjusted. Each entry is five clock characters and a trailing space, so "05:30 " and the cut-down overflow text "erreu " fill the same width. Nothing in the schedule tells the painter whether a time is real, estimated or missing, so there is nothing for it to mark. I will give the schedule a status for each prayer (Ok, Estimated, None). I will also add a separate shown array, which holds the value to display, apart from adjusted. An estimate can fall past midnight, such as 25.5, which has to print as 01:30. A prayer with no time carries NaN. It is clearer to keep these display values out of adjusted than to overload it.

The painter then reads shown. An estimated time puts '*' in the sixth character, where the space goes now, so the width stays the same ("03:43*", "01:30*"). A time with status None prints "--:-- ". Other times look as they do now, and 12.999 still rounds to "13:00 ". A legend is drawn only when at least one prayer is estimated. On page 0 it goes left-aligned at (5, 228) and reads "* 1/7 night" in one language and "* 1/7 nuit" in the other. On page 2 it is centred at (120, 240) and longer: "* estimated: 1/7 of the night". Both use the -12 font in black. The legend must never appear when all the statuses are Ok, or it would clutter ordinary days.

The Algiers fixture has to fill shown from adjusted, or every existing test would paint empty times. The overflow test, which pushes the last prayer to 23.9999, now has to write to shown[5], because that is the array the painter reads. On the controls side, the settings page (index 3) gets a list for the high-latitude rule. It is made last, in its own slot 22, outside the normal made-slot loop. So the page-table check has to add it separately, and the count in the failing-controls test goes from 17 to 18.

The new paint test should cover each legend case: page 0 in both languages and page 2. Each case uses a schedule with Fajr and Isha estimated (03:43 and a wrapped 01:30) and Asr set to None. It checks every time string, the exact place, alignment, font and colour of the legend, and that all resources are released. It then sets both statuses back to Ok and checks that the legend is gone.